The raster surface and canvas can throw std::bad_alloc. This happens when a huge surface is requested, when an owning surface is copied under memory pressure, or when a drawing call needs a large work buffer. Callers in the GUI don't expect exceptions from these calls. Allocation failure should degrade to an empty surface or to drawing nothing, and the header should document that contract.

Right now the Surface constructor only rejects non-positive sizes and then calls storage_.assign with width times height pixels. A 32-bit width times height can ask for an enormous vector, and any bad_alloc escapes to the caller. The copy constructor and operator= copy storage_ directly, so a deep copy can also throw. Canvas operations like arc and drawText allocate vectors (masks, edge lists) that can fail the same way. My plan is to cap the pixel count with a public kMaxPixels of 2^28, computing the product in int64_t so it can't overflow. I'll catch bad_alloc around the allocation and leave the surface empty. Copy construction will go through operator=. A view copy drops storage and shares the pointer. An owning copy that fails resets to Surface().

For Canvas, I'll wrap each operation body in a noThrow helper rather than adding try blocks piecemeal, so a failed work buffer just draws nothing. The header comments need to state all of this. Tests should cover three things. Non-positive sizes and sizes just over kMaxPixels should give empty surfaces. Copies of views should stay views. Copies of owning surfaces should be deep.